The case library only indexes archives today. It keeps no record of who opened a recording, what they did to it, or where it stands in review. When several reviewers share a library, and especially a team's server, we need an audit trail of opens and edits, a review status per recording, and a way to keep two people from editing the same recording at once.

LibraryService currently holds the library and an indexer. When archiveTouched finds that the library stopped answering, it resets both and reports once, and that handling is written inline. I want the service to be the one gateway the rest of the program uses for review bookkeeping: auditing an action, recording that a case was opened, reading and changing a recording's review status, and getting an editing lock. Each of these does nothing when no usable library exists. So I am moving the existing give-up logic into a private giveUp and reusing it whenever a library call other than a status change fails. Every entry is stamped with ReviewerIdentity::current(), so callers never pass an identity.

caseOpened has to audit a stale-lock takeover before the open itself. It should only move a recording into "in review" when the case is opened for editing and has an ID. changeReviewStatus is a deliberate user action, so it shows a warning box rather than giving the library up. serverLock returns a lock only for a Postgres location. A local library keeps relying on the lock file beside the archive. Tests should check these points: a null or failed library is silent after one message, read-only opens do not start a review, and serverLock is null for local libraries and for empty IDs.